When the app opens its local data file at startup, a successful open leaves no trace in the startup log. That makes it hard to tell afterwards which file the app actually used. The startup log should record the full path of the data file once it opens.

In CBillApp::OpenDataFile, when no server store is in use, the path is built inline as QDir::current().filePath(CDatabase::DataFileName()) and passed straight to db.Open. On success the function just returns true. Only the failure branch, which switches on db.LastOpenFailure(), says anything to the user. Because the path depends on the current directory, a wrong working directory quietly opens or creates a file somewhere unexpected, and nothing records where.

I'll compute the path once into a local and reuse it for the open call. On success I'll emit a qCInfo line on the startup log category, naming the path before returning true. That means including the header that declares the category. I'm using the info level, not a message box, because success should stay silent for the user. The server branch through OpenServerStore is untouched here. A test could capture the category's output and check that the path appears after a successful open, and that no such line appears on failure.